The simulated point module accepts a request even when the unused bits in its last byte are not 0. These are the bits after the count byte, up to the end of that byte. A malformed stream therefore passes as valid. It should be refused, just as a miscounted stream or one with nonzero padding after A and B already is. The tests should pin this down. The tests also need their "bits written as text" helper shared instead of copied per file.

Right now `PointModule::readRequest` reads the pair types, outputs, A, B and padding, then the count byte. It rejects the request if the count is wrong or if `reader.position()` differs from `bitCount`. It never looks at what lies in the rest of the final byte past `bitCount`, so stray 1s there go unnoticed. I'll add a check after the count test. It takes `spare = request.size() * 8 - bitCount` and requires the low `spare` bits of `request.back()` to be 0, with `spare == 0` skipped when the stream ends on a byte boundary. I prefer masking the last byte over asking the reader to read past `bitCount`, because the reader is probably bounded by the bit count. The mask is only sound if the request holds no whole extra bytes. If it did, spare could reach 32 or more and the shift would misbehave. I still need to check whether the size is tied to `(bitCount + 7) / 8` elsewhere.

For the test, I'm moving `FromBits` into a shared testing header under `baslink::testing`, since other tests want the same helper. The new case builds a module with one type-1 pair, which makes a 42-bit request. I assert the length first, so the spare count is known to be 6. Then I set the lowest bit of the last byte and expect refusal, and I expect the clean request to be served. That second module is separate, so the existing module's refused count of 3 still holds.